The table service publishes an address and ports for the tournament game server, but nothing lets the operator say where that server really is. The operator wants to give its IPv4 address and table 1's port (`--tournament A.B.C.D:PORT`, default 127.0.0.1:25701). This lets clients reach the real tables when the game server is not local.

Right now main registers the tournament routes with only the route table and the database. Whatever address and ports the table records publish therefore come from inside that code and not from the server configuration. I want TServerConfig to hold the published IPv4 address and table 1's port, with defaults of 127.0.0.1 and 25701. Table t sits on base port + t - 1. The values reach the tournament routes through an options struct, in the same way account options are passed. The setting also needs an entry in the option help text.

The value takes the form "A.B.C.D:PORT". I split it at the last colon. The host must parse as IPv4, and I refuse any colon in it, so bracketed IPv6 and bare names are rejected. 0.0.0.0 is refused too, because clients cannot connect to it. The port can go up to 65535 - 9 so that table 10 still has a valid port; port 0 and a missing port are rejected. Tests should check 65526 is accepted and 65527 is not. They should also check the defaults, and that a good value is stored as the address and port pair.